The end-to-end test suite's setup is flaky when the machine is busy. It launches Xvfb and treats the server as ready once it reports a display number. Under load, though, a server can report its display and still refuse connections, so every test in the run then fails for reasons that have nothing to do with the code under test. Setup should only go ahead once a client can actually connect to the display, and it should recover on its own from a server that never does. If no working display can be had, it should fail with a clear message.

Right now initTestCase starts Xvfb with -displayfd 1, so the server picks a free display number and writes it to stdout. It uses QTRY_VERIFY_WITH_TIMEOUT to accumulate stdout into m_display until it sees a newline, within 20000 ms, then prefixes ":" and logs the display. That only proves the server picked a number. It does not prove the server accepts clients. Under load we have seen a server name its display and still refuse connections, and everything after that breaks.

I want readiness to mean "a client got in". The cheapest client is already at hand: the xdotool helper. I'll run getdisplaygeometry against m_display and poll until it exits 0. I'll move the start into a helper, startXvfb, that returns a bool instead of using QVERIFY. QVERIFY and QTRY_* return from the enclosing function, so they can't drive a retry loop. The helper clears m_display, starts the process, and reads stdout with waitForReadyRead under a single QDeadlineTimer of 20000 ms. It then keeps probing with xdotool, waiting 200 ms between tries with QTest::qWait, on the same deadline. Every loop also stops if the process is no longer Running, so a server that has died gives up at once instead of waiting out the timer.

initTestCase calls the helper up to three times. After each failed attempt it logs the attempt and display and calls cleanupTestCase to tear down the half-started server before trying again. I need to check that cleanupTestCase is fine to call mid-setup and more than once. It should stop m_xvfb cleanly and leave the QProcess ready to be restarted. After the loop, a final QVERIFY2 on getdisplaygeometry gives one clear failure message, "no Xvfb display accepted a client", and only then do I log the chosen display.

One edge case is m_display still holding text from an earlier attempt, which the clear at the start handles. Another is Xvfb exiting before it writes anything. The state check catches that, and the newline check then returns false. To check the change, setup should pass on a normal machine and log the display once. A server that never accepts clients should lead to three logged attempts and then the QVERIFY2 failure, not a hang.